In the colour form, the three Red/Green/Blue scroll bars can take the keyboard focus, but nothing shows which bar has it. A keyboard user cannot tell which colour their arrow or Page keys will change. The focused bar should show a visible focus mark, like the other controls on the form.

Today ColorForm::Form_Load creates plain QScrollBars. MakeAccessible then gives each one Qt::StrongFocus, sets its accessible name and installs the event filter. The picture labels already draw a dotted black-on-white focus frame through DrawFocusFrame. That helper sits in an anonymous namespace in the shared widgets file, and a stock QScrollBar never calls it, so the bars get focus with no visible sign. I could paint the frame from ColorForm's event filter, but the frame has to be drawn after the bar paints itself, and the clean place for that is a paintEvent override. So I'll move DrawFocusFrame out of the anonymous namespace, declare it in the header, and add a small QScrollBar subclass. Its constructor sets StrongFocus and its paintEvent calls the base class and then DrawFocusFrame.

With the focus policy set in that constructor, the setFocusPolicy call in MakeAccessible is redundant, so I'll drop it. The names and event filters stay. Form_Load only has to construct the new type; the placement, range and step stay the same. For the test, once the form is open with the first bar focused, grabbing HScroll1[0] should give a different image from HScroll1[1]. The existing PageDown/Left/Tab key sequence should then still work.